The graph model has no way to ask the interface layer to redraw the graph pane, to draw the views without presenting them, to redraw the equation pane, or to update the range panel. The new graph set needs these calls. Until a layer supplies them, they should quietly do nothing.

This file forwards graph-model requests to whatever the interface layer has registered in the GraphServices table. Today it covers setting the document modified, invalidating the pane, the cursor and the benchmark query. A missing hook means nothing is done, and a query answers false. The new graph set has to redraw both views with their frames, draw them without presenting, redraw the equation pane, and update the range panel: show one slot's range, rebuild the rows, or clear them. So I add six function pointers to GraphServices, each defaulting to nullptr, and a matching forwarding function for each. The range-row call takes an int32_t slot, so the header now includes cstdint.

Five of the calls take only the document. Each one has to skip the call when the document is null and also when the hook is unset. I put that check once in a small helper in an anonymous namespace. The row setter takes extra arguments, so it does the same check inline. The registration code fills in only the redraw and detached-draw hooks for now. The equation-pane and range-panel hooks stay null and must be a harmless no-op. A test should show that each wrapper with a null document or an unset hook does nothing, and with both set passes the slot, min and max through unchanged.